Syncing a prefix to the remote fails as a whole when a listed key is deleted from the local store before it is copied. Retention or a merge can do this to a snapshot's files mid-sync. Such keys should be skipped so the rest still syncs. Real read failures should still fail the sync.

Right now sync_prefix_skipping lists the keys under the prefix and then, for each key not skipped, calls copy_one and returns its error through TW_RETURN_IF_ERROR. A key that retention or a merge removes between listing and copying makes copy_one fail, probably with CheckpointNotFound. The whole sync then aborts, even though there is nothing left to send for that key. I want to treat that one case as "gone" and move on without counting it as copied. Ignoring every not-found error is not enough, because a read can report not-found while the object still exists. So when the error kind is CheckpointNotFound, I ask source.exists again and skip only if it returns a definite false. If the existence check itself fails, the original error is returned.

The test needs two cases. In the first, a fault hook deletes one snapshot's pack file on its get_range. The sync should succeed, the other snapshot should reach the remote, and the deleted pack should not. In the second, get_range returns not_found for a pack that is still on disk, and the sync must fail.